The command-line tool checks alarms on a separate sink thread, using a special SinkThread mode that ships raw frames in chunks and rebuilds values on that thread. This mode complicates SinkThread: it only works if every call comes from one thread, and it has its own capacity counting. It also means the alarm events are produced off the run's own thread, even though they are meant to follow their records into the archive. I want the alarms checked in step with the run, the frame-carrying mode gone from SinkThread, and SinkThread back to one way of queuing records.

Today Run opens the alarm output and, if there is one, wraps alarms->Sink() in a std::optional<engine::SinkThread>. It passes an aliasing shared_ptr with no ownership, WhenFull::Wait, kDefaultCapacity and Carry::Frames, and adds that thread to the pipeline. It then calls archive->ArchiveAlarms(alarms->Sink()), so the archive receives alarm events. After pipeline.EndRun() it calls alarmThread->Finish(), which ends the thread before the alarms are told anything further. In Frames mode SinkThread builds FrameChunk entries, and its worker thread decodes each frame with DecodeHkFrameAlone when the inner sink needs values. Otherwise it fills the values with NaN and takes the type from the entry. The queue counts records per chunk through RecordsOf.

I see two problems with this. The Frames mode makes SinkThread carry a second call type and a decode step, and it adds a rule that the sink functions, Post, Drain and Finish must all come from one thread. That makes the class harder to reason about than the plain Records mode. The ordering is also a concern. The comment says the alarm events follow their records into the archive, and the alarm sink is deliberately added after the archive's sink. With the alarm checks on their own queue, the events are probably produced later than the records that triggered them, and on another thread. Running the alarm sink inline keeps the pipeline's own order and does the decoding where every other sink gets it.

I could keep a thread and simply switch to Carry::Records. That would still leave the events asynchronous to the archive, and a whole thread would serve one in-line consumer. So I will add alarms->Sink() straight to the pipeline, drop the optional SinkThread, and drop the Finish call after EndRun. The alarm sink's NeedsValues probably makes the decoding thread produce values for it, which is the ordinary path. Then I will remove Carry from SinkThread entirely. That means dropping the constructor parameter, ChunkCall, FrameChunk handling, HandleChunk, the per-thread reception and frameBuffer, and RecordsOf. The record count goes back to decrementing once per RecordCall. The includes that only chunking needed go as well: array, vector, algorithm and limits.

For edge cases: when there are no alarms, nothing is added, and pipeline.Empty() still decides whether readOptions.records is set. When a batch fails, EndSource(false) and EndRun() now reach the alarm sink directly, with no thread to drain first. Anything else that used Carry::Frames or kChunkRecords needs a look, since it will no longer compile. NeedsValues on SinkThread should now just reflect the inner sink. The remaining callers of SinkThread should be checked so they rely only on Records behaviour.

While I am in this file I will sort the includes: share_run.h goes among the cli headers, pipeline.h follows them, and sink_thread.h is no longer needed here. I will also wrap a few over-long lines, namely the framing choice, the LoadBatch call, the summary output and the archive and outbox dispatch in main. These are layout changes only; behaviour stays the same.

For tests, the SinkThread test that sends frames in chunks and checks the values rebuilt on the thread goes away, along with its ValueJournal and FrameReception helpers and the cmath and array includes. The existing tests for ordering, jobs and a full queue should still pass unchanged. A test worth having at the CLI or pipeline level would pin down that alarm events reach the archive in order right after their records, and that a run with alarms configured reports the same events as before.